The code still carries the old Delphi-style class names: the main window is TMainF, the movable layout lines are TImgLine (with TXLnkImgLine and TYLnkImgLine), the layout settings dialog is TBlankSettingsF, and the same goes for the font dialog and the shared-data and partial-print panels. These prefixed names make the Qt code harder to read and search, and they clash with the names used in the rest of the code. I want these classes renamed to plain descriptive names throughout: in declarations, definitions, signal connections and tests. Behaviour must stay exactly the same.

The layout-editing file defines the main window's handling of the draggable layout lines. That covers the mouse-down, mouse-move and mouse-up slots, arrow-key nudging in FormKeyUp, the undo stack with PushUndo and acUndoExecute, the modified flag, saving and restoring the blank settings, the close query, and the status-bar text built in activeLineStatus. Every one of these is a member of TMainF. Several take or hold a TImgLine pointer or fetch a TBlankSettingsF through settingsForm(). The logic is fine. The trouble is purely the names, which carry a T prefix and cryptic abbreviations.

The main window becomes MainWindow. TImgLine becomes LayoutLineItem, and the linked variants become XLinkedLineItem and YLinkedLineItem. TBlankSettingsF becomes LayoutDialog. The font dialog and the shared-data, back-shared-data and partial-print panels lose their T prefix. The header's forward declarations and member types follow. The model type in the header's accessors changes from BlankModel to Document. Because of the panel renames, the header's SharedDataPanel, BackSharedDataPanel and PartialPrintPanel members would now share their names with their classes, so they take an m_ prefix (m_sharedDataPanel and the others). The accessor bodies have to follow, as do any other uses of those members. Those members probably also appear in the window setup code, which still needs a look.

I am renaming rather than adding typedef aliases for the old names. Aliases would leave two spellings alive indefinitely and wouldn't help with the member-name clash. One straight rename across every file keeps grep useful. It has to land all at once, though, because the header, the sibling layout file that builds the lines and connects their mouseDown, mouseMove and mouseUp signals by member-function pointer, and the tests all name these types. If any one of them is missed, the build breaks.

In this file the work is mechanical. The qualifier on each definition changes from TMainF:: to MainWindow::. The parameter and local types change from TImgLine to LayoutLineItem, and the local variables that receive settingsForm() in displayAndApplyLayout, acSaveBlankSettingsExecute and acOpenBlankExecute change from TBlankSettingsF to LayoutDialog. The static call TImgLine::shownY in activeLineStatus becomes LayoutLineItem::shownY. I'll leave the method names themselves (ImgLineMouseDown, ActionList32Update, FormKeyUp and the rest) alone for now. Renaming them would spread further into the signal connections in the sibling file and into the test suite, and it is a separate job. TPrevPos and the user-visible Ukrainian status strings stay as they are too.

A few edge cases matter. settingsForm() uses qobject_cast, so LayoutDialog must still carry Q_OBJECT, or the cast does not compile. Qt's moc regenerates from the new class names. Object names found through findChild, such as "tshMaket" and "PanelPreview", are strings and are not touched. Anything that relies on className() or on stored QSettings keys derived from class names would change, and that is worth a grep.

The existing tests should keep passing with only their type names updated. The helpers renderLine and line() now take and return LayoutLineItem. The tests should still show that dragging and arrow-key nudges move a line, that undo restores the previous position and clears the enabled state when the stack empties, that the modified flag and status panel track unsaved changes, and that sameLayout comparisons of saved and reloaded layouts still match. That last check now compares the lower-case x, y and length members, plus pageWidth, pageHeight and centreXmm on the layout.